The contour pre-pass, which cleans a binary image before border following, does more memory work than it needs to. The run table is sized from a guess and then grown by doubling as rows are scanned, so busy or large frames pay for repeated reallocation and copying and can end up holding far more than they use. Every cleaned row is written out as bytes and then partly rewritten when components change colour. A frame with no dark pixels is still fully labelled. I want the same cleaned output and return value with right-sized allocations, each output byte written once, and no labelling of blank frames.

Today `cleanContourInput` makes a single forward pass. It keeps three source rows as bits, filters row y into a scratch row, and stores it straight into `cleaned` as bytes. In the same step it finds that row's runs and labels them. The table starts at an estimate: one run per eight pixels, capped at `1 << 20` entries, plus 2. Before each row, `reserveRunEntries` makes sure there is room for `width + 1` more entries, at least doubling when it grows. After the pass, `decideValues` picks each label's colour and `paintRuns` memsets the byte runs that change colour. So changed pixels are written twice. The table regrows whenever a frame is busier than the guess, and the `width + 1` worst-case reserve per row can force doubling even when the real rows are sparse. Even with `anyDark == 0`, every row is labelled before the function returns false.

The fix I want is to split the work into two passes over an image of bits. The first pass filters every inner row straight into its slot of a `words * height` bit image, with rows 0 and height − 1 left zero as frame. It also collects `anyDark` and counts the exact number of run-table entries each row will need. For a row that count is the number of colour changes, a popcount of each word XORed with its left neighbours, plus 2. The frame rows add 4 in total. With that total known, the table is allocated once at its final size, and the components vector can be reserved from it too. I size that at `runEntries / 5 + 1`, on the rough rate of one component for every six runs.

Painting then happens on the bits. A changed run is a whole run of one colour, so turning it to the other colour is just inverting a bit range. That takes a masked XOR on the first and last words and a NOT on the words between. Only after that is each row converted to bytes, once, for all rows including the frame rows. I prefer this to keeping the single pass with a better growth policy. No growth policy avoids both the copies and the over-allocation, and painting the bytes after storing them is exactly the double write I want to drop. The bit image costs only one eighth of a byte image, so holding all of it is cheap.

The risky part is that the table no longer grows. The count must match what `findRowRuns` actually writes, or the labelling writes past the end. This depends on how `leftNeighbours` treats pixel 0 and on the padding bits past `width` in the last word. I expect both to be zero because the filter keeps the border columns as frame, but I need to confirm it. In `invertBitRange`, both mask shifts stay within 0..63 for any `start < end`. Runs always have positive width, so a range never comes in empty.

The last frame row still has to be labelled, since its run joins the background runs above it to the outside. Its slot in the bit image is zero, so the labelling loop can simply run up to `height - 1` over the stored rows. Images larger than `PREPASS_MAX_SIDE` skip labelling and just write the filtered bits. A blank frame now skips labelling entirely and still writes an all-zero image and returns false, as before.

Tests should check that the output bytes and return value match the current behaviour across a range of cases. Those cases are widths that are and are not multiples of 64, runs that cross word boundaries or fit inside one word, blank frames, frames over the size limit, and very busy patterns that used to force table growth. A debug check that `rowFirst[height]` equals the counted total would pin down the count itself.